Today the order list and every calculation always cover the whole statement. A trader cannot narrow the work to a period, a symbol or a side. The list should show only the rows a chosen filter lets through, and the calculations should follow the same filter. The starting balance should be the balance at the start of the filtered period. Importing a new statement should reset the filter to everything.

The order-list model currently holds the table, the encoding, the format, the report account and the MT5 opening deals, and exposes the table, modification state and the decimal separator. Nothing there says which rows are wanted. The list and the calculations therefore have no shared place to read a filter from. I'll keep a RowFilter in the model with a setter that emits filterChanged, so the proxy and the tabs react from one source. setTable must reset the filter, because an import means "everything" again. Alongside it I'll keep a FilterKeys built from the table. Re-reading every row's date, symbol and side on each filter change would be slow on large statements, so the keys are cached and updated in setData for the single edited row. Both selectRows and the proxy's per-row test read these cached keys.

The starting balance needs care. With no account there is nothing to return. With no period, the statement's own balance applies. When a period is set, FilterAccount derives the balance at its start. If selecting rows or that derivation fails, for example on an unreadable CloseDate or Profit, I fall back to the statement's own balance and let the next calculation report the bad cell. Tests should cover the reset on import, keys that stay current after an edit, and the fallback on an unreadable cell.